The level benchmarks still load, decode and save level files through the raw Packwell file hooks. Each step decompresses the file by path into a Packwell-owned block, runs the scene loader by hand, and releases the memory by hand. Saving goes through the scene's own save method. The rest of the tooling and tests are moving to a single shared way of reading and writing level files, which checks the file before it trusts it and reports why a read failed. The benchmarks should use that same path, so they measure what the tools actually do.

Today Load, Save and BuildAndCompile each do the same three steps: call g_pfnDecompressRIFFile on the path, wrap the returned block in a CZorSceneLoader and call LoadRIF, then call g_pfnReleaseMemory. Decode does the first step and then hands the raw block to scene::ParseRifBuffer. Compress keeps the decompressed block alive across its loop and frees it at the end. LevelFile produces the fixture through scene->SaveRIF. So Decode, Load, Save, BuildAndCompile and Compress all go around the level-file layer that the tools now share.

The shared layer is scene::ReadLevelBytes, scene::ReadLevelFile and scene::SaveLevelFile. The command-line passes and the scene file tests already call them. Reading now goes through the platform's regular-file reader with a size cap. When the file is compressed, the header's stream length is checked against the bytes actually read before Packwell sees them, and the bytes come back in an owned vector. If the benchmarks keep calling g_pfnDecompressRIFFile, Decode and Load time a path the tools no longer take, so the numbers stop meaning anything. ModuleSlots has also moved under bindings, so the include has to follow it either way.

I could keep a local helper in the benchmark that wraps the old hooks, but that only preserves the drift. Instead each benchmark calls the shared functions directly. Decode reads the bytes and parses file.bytes.data() and its size. Load, Save and BuildAndCompile take ReadLevelFile(path).scene. Save and the fixture writer use SaveLevelFile. Compress holds a const LevelBytes and feeds its bytes to packwell.pfnCompressRIF. The manual release calls go away because the vector owns the memory, and the "bytes" counter comes from file.bytes.size().

One consequence to accept: Decode and Load now include the file read, the header check and the copy into a vector in their timed loop. Before, they measured the Packwell decompress-by-path instead of these steps. That is the honest cost of a load now, but the numbers will shift and should not be compared with older runs as if nothing changed. The Compress loop is unaffected, because the read happens outside the loop.

Edge cases are mostly handled already. When a read fails, ReadLevelFile's scene is null, and the existing `!scene` checks in Load, Save and BuildAndCompile still skip with an error. In Decode, a failed read gives empty bytes, and ParseRifBuffer is handed an empty buffer. I should check that it returns null for that rather than misbehaving. Compress on an empty vector would ask Packwell to compress zero bytes, and it probably returns null, which hits the existing skip. LevelFile still caches the path only when the save succeeds, as before. Prepare presumably still binds the libraries that the shared reader needs for g_pfnDecompressRIF; that wants a look since the binder moved to the bindings namespace.

For testing, the benchmarks run as before: every module count should load with m_nModules matching, and no benchmark should report a skip error. The stronger checks belong in the scene file tests rather than here. They should pin down that ReadLevelBytes round-trips what SaveLevelFile wrote, that a truncated compressed file is reported as corrupt rather than read past, and that a folder or missing path gives the matching error.